Today, actions, menus and toolbars are looked up by free-form string names that are scattered across the controllers. A misspelled name makes the lookup quietly return null, so the action is never enabled, checked or connected, and nothing reports the mistake. Every lookup should use names the compiler checks against the action table, so that a typo fails to build.

Designer's setActionEnabled, setActionChecked and setMenuEnabled take a const char* and wrap it in QLatin1String before asking form_.action or form_.menu. If the name is wrong, the null check simply skips the call. The workbench shortcuts are moving from QString names to ActionId, with the Act:: constants from the action-id header. The Browsing handler table and the recent-files slots are switching to those constants as well. These three helpers should follow the same path. I could keep a const char* overload that converts at the boundary, but that would leave the untyped route open, which defeats the purpose. So the parameters become ActionId and the value passes straight through to form_.action and form_.menu. The header declarations change with them and the header includes action_id.h.

The null checks stay in place, because a table entry may still have no widget. Every caller that passes a string literal will now fail to compile, and those call sites need a look. A test should pin down that an Act:: id resolves to the same QAction the old string did, and that enabling and checking still take effect.